The soak run never picks a combination that carries its own font file. Because of that, the path where the player is asked once to install the font, and after that it is only registered, is never exercised over a long sitting. I want the long run to include such a combination when the machine has a suitable font to borrow. It should check that the install question appears only the first time and that each font ends up registered once.

At present the generator of combinations made here produces two of its own. One is a small one with painted BMP aliens, a background and two sounds. The other, "serena", has an accented name, JPEG pictures, a password and a decimal-comma size. After those come as many extra coloured ones as asked, and none of them sets FontFile. I will add one more combination, "Caratteri", built from CombinazioneVuota. It reads a system TrueType file (DejaVu Sans ExtraLight) into FontFile, names it SoakLieve.ttf, and sets FontNome to "DejaVu Sans" and the size to "14". Shipping a font inside the test would be heavier, so I borrow one. If the file cannot be opened, the combination is simply skipped, so the soak still runs on machines without it. That needs fstream and iterator, and the header comment should stop saying there are exactly two.

The soak driver has to follow along. It marks any combination with a non-empty FontFile as pending. On the first choice of that combination it queues a Yes answer to the install question and expects exactly one question box. After that it checks that FontCaricati grows only by the expected count. Any further question box, or a second install, should count as an error.